The editable combo box class is still called TEditCombobox, which carries a leading "T" prefix and an odd "Combobox" spelling. Across the project, classes are losing that prefix and taking plain descriptive names. This one should be renamed EditComboBox, matching Qt's own QComboBox capitalisation, and every place that names it should follow. Its behaviour must not change: Enter adding the typed text, pasting through a hidden line edit, the context-menu paste hook and choosing from the open list should all work exactly as they do now. Only the name changes, so the code reads consistently.

This file holds the out-of-line members of TEditCombobox: the constructor, AddItem, PasteItem, keyPressEvent, contextMenuEvent, eventFilter and ItemChosen. The constructor makes the box editable and sets NoInsert so that Enter is handled here and not by QComboBox. The class name is the only thing wrong. Its leading T and lower-case "box" no longer fit the naming the rest of the code base is moving to. Nearby types such as TSpecialFolder, TAddressIcon, TGVMedia and TGVViewer are being renamed in the same sweep.

I am choosing EditComboBox over simply dropping the T to get "EditCombobox". Qt spells it QComboBox, and matching that capitalisation avoids keeping a second spelling alive. The rename is mechanical. Each qualified definition in this file changes. Member and helper names stay as they are: AddItem, PasteItem, UniqueItems, OnContextPaste, Typing_ and the anonymous-namespace IsEnter. Every function body keeps its logic. The header declaring the class needs the same rename. So do any forward declarations and every file that constructs or holds one, probably the address bar code among them. Those still need a look so that nothing refers to the old name. Accessible or object names set from strings are unaffected unless one literally spells the class name, which is worth checking too.

There are no new edge cases, since behaviour is meant to be identical. The existing tests are what should pin this down. With only the type name updated, they should confirm that pressing Enter calls AddItem with the current text and clears Typing_. They should also confirm that empty text is ignored, that unique items are not duplicated, and that choosing from the open list while not typing adds the entry. A successful build of the whole project confirms that no old reference remains.